The meeting round-trip tests need three fixes. First, the title generator cuts random text at 300 characters and can leave half an emoji at the end. That half cannot survive encoding, so runs sometimes fail for a reason that has nothing to do with the code under test. Second, the hostile text samples include nothing with percent signs or numbered placeholders, which formatting code can mangle. Third, the failure message comes from a long hand-written chain of field checks that is tedious to extend. A failure should name the first differing field simply, and the tests should stay reliable.

Right now `difference` compares a got and a want `MeetingValue` field by field. It walks title, date, duration, summary and notes, then the turn count and each turn's speaker, time and text, then the chat count and each chat entry's role and text. Each mismatch gets its own hand-built label and a got/want pair. The logic is right, but it is about forty lines of repetition. Every new field means another branch, and a branch forgotten there means a silent pass. The structs also carry defaulted `operator==` members. Those are probably redundant once `difference` is the only judge of equality, but I still need to check that nothing else in the file relies on them before I drop them.

My plan is to render each meeting as a list of lines, one named field per line. That list would hold title, ISO date with milliseconds, duration, summary, and notes, then one line per turn and one per chat entry. `difference` then walks both lists up to the longer length and reports the first line that differs. `QStringList::value` returns an empty string past the end, so a missing or extra chat entry shows up as a line against nothing, and I no longer need separate count checks. One rendering function covers both sides, so adding a field means touching one place. I prefer this over keeping the branches and only tidying the labels, because the branches are exactly what drifts.

The summary is optional, and the rendering has to keep "absent" apart from any text, including the word "none" and the empty string. I will write a leading double quote before a present summary and plain `none` for an absent one. That way an empty summary renders as a lone quote, and it never equals the absent case. Turn and chat lines use multi-argument `arg` calls, so the substitution happens in one pass and a `%1` inside user text is not expanded again. That matters because I am also adding a hostile piece, `100% %1 %s`, to `hostilePieces`. Percent signs and placeholders are what breaks single-argument `arg` chains and printf-style formatting. The new sample exercises that in the code under test, and the diagnostics must not trip over it either.

The flaky case comes from the generator. The title is `text(2).left(300)`, and `left` counts UTF-16 code units. If position 300 lands inside a surrogate pair, the title ends in a lone high surrogate. That half cannot be encoded to UTF-8 and read back, so a round trip reports a mismatch that is the generator's fault. I will chop the last unit when the non-empty title ends in a high surrogate. The empty-title case, which the generator picks about one time in ten, must be guarded so I never call `back()` on an empty string. Other truncated fields could probably have the same problem, and they are worth a look.

The comment above the YAML quoted-value tests explains backslash handling by referring to how an earlier reader behaved. I will restate it as plain current behaviour: a backslash that starts no YAML escape stays as it stands. The test data itself does not change.

Afterwards, a generated meeting should compare equal to itself with no special handling. The new hostile piece should pass through the writer and reader unchanged. A deliberately altered turn or an extra chat entry should produce a `got`/`want` message naming that line. Long titles near the 300 limit with emoji should no longer fail at random.